When one account has no stored tokens, its login has to wait until the user signs in through the browser. Nothing currently shows that this wait stays confined to that one client connection. If a pending authorisation stalled the proxy, every other connected mail client would hang until someone finished signing in, possibly much later. I want a test that pins this down. A connection whose login is waiting on the user must hold only itself back. Other connections for accounts that already have tokens keep logging in normally. Once the user signs in, the waiting login completes with the new token.

The existing connection tests cover two pairs running in parallel, but only with plain commands such as NOOP. The case that matters in practice is not covered: an account configured with token_url, client_id, client_secret, oauth2_scope, permission_url and a redirect_uri but no tokens yet. Its LOGIN cannot go upstream until the user authorises it. If that wait runs on the thread or loop that serves everything else, every other client freezes. I want a test that fails in that situation rather than rely on reading the code.

The test adds a second config section for such an account, with redirect_uri on a free local port. It starts an IMAP proxy and sends LOGIN on the first pair. It then waits, using eventually, until request_queue() reports a pending authorisation, so I know the login is really parked and I am not racing its start. While it is parked, a second pair logs in as the configured USER and must produce the expected AUTHENTICATE XOAUTH2 line upstream and relay the OK back. The blocked pair's server side must stay silent meanwhile. Then an AuthDriver plays the user by pasting the redirect. The blocked server must receive AUTHENTICATE XOAUTH2 carrying the encoded string built from the waiting address and oauth.last_access_token(). I allow a generous read timeout there because the token exchange goes through the fake OAuth server.

If the test shows the proxy serialising logins, the login path needs rework so the wait is per connection. That code still needs a look. Separately, in OAuth2ServerConnection::create_connection, I am folding the two copies of the "Unable to create … socket from getaddrinfo result" debug log into one local lambda. Both the socket() failure and the connect exception path will log the same way.